Relinking the dialogs of a large project is slower than it should be. Each pass over the dialog records waits on memory for every record in turn, because the records are scattered and have long since left the cache. The relink should run faster on big projects, with exactly the same links as today, and it should still build on compilers that offer no way to hint at memory access.

RebuildLinks walks inListOrder twice. The first walk puts each dialog's FunctionNumber into a small open-addressed table, keeping the first dialog of each number. The second walk reads every Function[k] and writes LinkDialog[k] from the table. The table is compact and probably stays in cache. The records are separate heap objects reached through pointers, though, so each step stalls on a cache miss at the record before it can touch it. The work per record is tiny, so these stalls are likely most of the cost. I will turn both range-for loops into index loops. Each one asks the cache for the record a fixed distance ahead. In the first pass that means its FunctionNumber. In the second it means Function and LinkDialog, which may lie on different lines. That way the misses overlap instead of running one after another.

The hint goes in a small helper in an anonymous namespace. It uses __builtin_prefetch under GCC and Clang, and elsewhere it does nothing, so the code still compiles everywhere. The distance of 8 is a guess. I won't claim it is tuned without measuring. The index is checked against count before dereferencing, so no hint runs past the end, and an empty or short list just skips the hints. Prefetching is only a hint, so behaviour does not change. A test should check that the links after a rebuild, including those where duplicate numbers resolve to the first dialog, match the links from the simple loops.